Project items that name files by relative path (picture textures, 3D object textures, text files) only find them in the current working directory. When a project opens from another folder, those files are missed. They should also be found next to the project file.

Today the items pass their file names straight to LoadFromFile or ReadTextFileLines. A relative name therefore resolves against the process's current folder, not the folder the project was saved in. The items only know their host through the abstract interface in this header. That interface exposes Distance, MemoryViewer and step fields, but nothing about where the project lives. So I'm adding a virtual FileFolder() to the host interface that returns an empty string by default. Hosts that have no file, and test doubles, then need no change. TProject overrides it with the folder part of FileName. It returns "" when FileName has no slash and "/" for a root-level file.

I'm leaving the lookup itself to a shared helper in platform/FileLocation.h. The helper tries the current folder first and falls back to the project folder. I'm not rewriting every item's path by hand, so the order stays the same everywhere. The picture item, the 3D base item and the text file item (both Start and the re-read) go through that helper. Each guards against a null Project by passing an empty folder. Tests should pin down how FileFolder splits paths: no slash, a root slash and nested paths. They should also check that a file missing from the current folder is found in the project folder, and that an empty folder leaves the name unchanged.